Every test that runs the program in isolation builds its own fake home: a temp folder plus separate overrides for APPDATA, the XDG config, state and runtime folders, the registry file and the user name, then creates the folders it needs. The tests do this in slightly different ways, and a fixture that forgets one variable can quietly reach the real user's settings, registry or running instance. The end-to-end instance tests should get the same isolation from one shared place as the other tests, and keep passing unchanged.

The `Instance` fixture builds everything by hand. It owns a `TempDir` and seven `ScopedEnv` members: APPDATA, XDG_CONFIG_HOME, XDG_STATE_HOME, LINKWARD_REGISTRY, XDG_RUNTIME_DIR, USERNAME (set to "e2e" plus the pid) and LW_RECORDER_OUT. In `SetUp` it creates `data/Linkward` and `run`, and limits `run` to owner-only permissions. Elsewhere it spells out paths as strings: `data/Linkward/config.json`, `data/Linkward/history.json`, and a socket named `linkward-router-e2e<pid>.sock` under `run`.

The same setup is repeated in the handover, setup, channel and benchmark code, and each copy differs. Handover points the runtime folder at the temp root and sets no config or state home. Setup uses the temp root for both APPDATA and the runtime folder and adds a counter to the user name. Channel uses a counter but sets no APPDATA. Nothing forces a fixture to cover every variable the program reads, so a test can end up using the developer's real state or meeting a real instance. The hardcoded socket name is fragile too. It holds "e2e" plus the pid a second time and only works while it matches the USERNAME override by hand.

I'll move all of this into one shared helper in the test support code, alongside the existing test utilities. It owns the temp folder, sets every isolating variable, picks a unique user name, and answers questions such as the data folder, a data file path, the runtime folder and the user name. The fixture then keeps only what is specific to it: the recorder output override, which only the tests that launch the recorder need, so it stays a separate `ScopedEnv` and not part of the helper. I could add the missing variables to each fixture instead, but that is how the copies drifted apart in the first place. One helper that every fixture and the benchmark uses keeps them in step.

The runtime folder needs care. This fixture sets it to owner-only permissions, probably because the channel code checks for that before it serves a socket. The helper has to create the runtime folder with owner-only access itself. If it doesn't, the instance never opens its socket and `start_instance` waits out its 600 tries. The data folder is still created in `SetUp`, now through `platform::create_dirs` wrapped in `ASSERT_TRUE`, so a failure stops the test right away. The socket path is built from the helper's runtime folder and user name, so it can't drift from what the program computes. Test files keep their names, and `dir_.path(...)` replaces `dir_.file(...)`.

The handover, setup and channel fixtures and the benchmark change the same way. Handover's undelivered-link test writes a file at `state/linkward` through the helper, which only works if the helper's state home points at its `state` folder. That needs checking. Setup writes its `{}` registry through the helper, so the helper's registry path must match what LINKWARD_REGISTRY names. The `TempDir` using-declarations go away wherever they are no longer used.

For testing, the existing tests are the check. The second start must still reach the running instance through the socket path built from the helper, the first start must still route its own link, and a start must still outlive a killed instance. Those tests pass only if the helper sets the runtime folder, its permissions, the user name and the data folder the same way the removed code did.